The receipt tests have grown overlapping and loose. The test where a receipt is queued in Out/ only counts the files there. It never checks the queued file's name, what its stored text starts and ends with, or what the account log records once the queued receipt is finally sent. The test-message runs also sit here beside the receipt cases. Meanwhile the TLS case builds its own name-to-certificate table. I want the queued-receipt test to pin the file name, content and log outcome, the duplicated test-message cases gone from this suite, and certificate lookup shared, so a regression in queueing shows up.

Today the queued-receipt test makes SendMDN fail against a hostile request. It checks that exactly one file waits in the out folder and reads that file back. It checks that gLastError is "5" and that the mdns folder is empty. A later run then sends it, and the test checks that the out folder empties, that the copy in mdns matches what was stored, and that a single MAIL FROM went out. Nothing pins the queued file's name, its shape, or how the account log reads after the resend. A change that renamed the file, dropped the headers or broke the dot terminator would still pass as long as the bytes round-tripped.

So I will tighten the test at the point where the file is queued. The name must be fourteen digits followed by ".MDN", which is probably a timestamp; the regular expression anchors both ends. The stored bytes must start with the To: line for "Sender Office <sender@127.0.0.1>" followed directly by "From:user@127.0.0.1". They must end with the closing MIME boundary dashes and then the "\r\n.\r\n\r\n" terminator. Checking only the start and end keeps the test from depending on the MIME body, which carries timestamps and identifiers.

After the resend I also want the log's SMTP_Type. The test-message case already reads that value from the account file. Rather than keep that case, I will check it in the receipt test, using ctx_.accountFilePath() instead of rebuilding the path from the environment, and expect "MDN+_OK". That value is the one thing showing the retried send was logged as a success for the receipt kind, not just delivered.

The two test-message cases, testMessageRun and testMessageToAnUnknownAddress, launch vxprintu with /2. They check test_server, last_error, the VXPrint key, the delivered text and the log. Those are really about the whole program's test-message path, not the receipt queue. The fetch tests elsewhere are being restructured around the same paths, and the server-selection tests are becoming data-driven. Before I drop these two cases I still need to confirm that the own-domain refusal and the "Test_TORVEX_OK"/"Test_TORVEX_NOT_OK" log values stay covered somewhere. If they are not, they should move, not vanish.

The TLS receipt case builds a local std::map from names such as "server", "expired", "other-host" and "unknown-issuer" to certificate pairs, then calls at(). Another suite needs the same name-based lookup of the shared test certificates. Keeping a copied map in each test invites drift, so the certificate helper should look a pair up by name itself. That needs a small addition to the certificates class, and I will check that every name the data rows use is one it knows. The tlsCert, tlsKey, implicitTls, requireTls and auth options are set as before; only where the pair comes from changes.

For edge cases, the name pattern must not also accept a temporary or partly written file, which the anchored match guards against. The end check must allow for the blank line after the terminator that the stored form keeps. The compare of the mdns copy against the stored bytes stays, so the new content checks carry over to what is finally sent.